When a page load with an init script is held for confirmation, the held script must be the very file the system reads, even through a linked folder followed by "..", and confirming must run only the text that was held. A record without a digest, or a script changed or removed since, should be refused with a clear "rerun the command" message rather than silently running whatever is on disk now.

The replay-request tests include `InitScriptsAreReadAtReplayTime`, built on a `TempHome` fixture aliased as `ReplayRequest`. It writes `init.js`, builds the words, rewrites the file, and expects `build_replay_request` to carry the newer text "window.a = 2;". After the file is deleted it expects an error starting "invalid_args: failed to read init script". That pins the behaviour I no longer want: replay takes whatever text is on disk at that moment, with nothing tying it to what the user approved. The held script should instead be resolved as the system resolves it (via `platform::final_path`) and bound to its sha256 digest. The check then happens where the held record is at hand. A changed or vanished file is refused with "was removed or moved since confirmation", and an older record with no digest is refused too.

So I am deleting this test rather than rewriting it. Its coverage moves to the Gate tests and the confirm end-to-end tests, which have the record and can check the digest. How `build_replay_request` handles init scripts after this probably still needs a look. Once the test is gone, the `<filesystem>`, `platform/platform.h` and `support/temp_home.h` includes and the `ReplayRequest` alias are unused, so they go too. The `ContextsAsGivenAndAFreshId` params test stays as it is. The new tests should cover a path like `link/../y.js`, skipping when symbolic links can't be created, and a record lacking a digest.